The property tests check writing and reading separately. One checks each type's display text and file line. The other reads hand-written input. Nothing proves that the line a property writes can be read back into the same value. The old read check also has a misleading message: it asserts that a second `.VALUE` is not found, yet says the repeat "stays unconsumed". And it probes with an integer read, so it can fail for the wrong reason on token or string values. I want one round-trip test per property type, with accurate failure messages.

There are two tests today. DisplayAndFileForms builds a CSingleSet for each type, sets a value, and checks two things: DisplayText, and the line LineOf produces, which is "  .VALUE " plus the file value plus "   //\r\n". ReadsEachTypeAndConsumesARepeat is the second test. It loads hand-typed snippets such as ".VALUE 1 2 3 .VALUE 4 5 6" into a CTokenFile. It calls Read, checks WasFound and DisplayText, and then asserts that GetInt("VALUE", …) fails. Finally it checks that applyCount stays at zero.

The gap is that the writer and the reader are never tested against each other. The reader only sees input I typed by hand. If the file form drifted, for example in spacing, the trailing "//" comment or the "\r\n" ending, the read test would not notice. The repeat check has two problems. Its message says "a second occurrence stays unconsumed", but the assertion expects the lookup to fail, which means the repeat was consumed. And GetInt is a poor probe for a leftover "Wing" or "\"other\"": it could return false because the value is not an integer, not because the key is gone.

So I'll fold the read-back into the display/file loop. For each case I keep the generated line and load it twice, as line + line, into a fresh CTokenFile. Then I read it into a second CSingleSet of the same type. The second set must report WasFound, give the same display text as the written one, and notify nobody. To probe for a leftover repeat I'll use GetToken with a string output, so the check depends only on whether the key is still there. The message will say "the repeat is consumed too". I'll rename the test DisplayFileFormsAndReadingBack and add a short comment explaining the doubled load.

Each case now has about eight assertions, so I'll use SCOPED_TRACE(c.display) instead of appending `<< c.display` to each one. The case table only needs its existing four fields. I'll collapse the TCase struct onto one line so the loop stays the focus.

There is one edge I'm giving up. The old read test had inputs the writer never produces. These include BOOL read from "7", which is stored as true. They include BOOL from the word "True", which reads as False. They also include a FLOAT with a newline between key and value. A pure round-trip can't express those cases, so I still need to check whether reading is tested elsewhere. If it isn't, I should keep a small separate test for non-canonical input. The round-trip also relies on each type's display text being the same after a re-read. That holds if formatting is deterministic for the written value, which I believe the existing display strings show. The "\r\n" and the "//" comment in the written line must also tokenize cleanly, and the load into the fresh token file will check that.

The test should pin down five things for every type. The display text must be exact. The file line must be exact. The line must read back into a property with the same display text, and WasFound must be true. The second occurrence of the key must be consumed. And a standalone read must leave applyCount at 0. The same comparison on the read-back DisplayText as on the written one is what ties the two halves together.